The main window's view model is a flat list of controls named after their old form names (lblCompanyDep, Label1_11, lblEAThR and so on). Nobody can tell from those names what a field shows or which panel it sits on. The departure/arrival field table in the traffic panel presenter reads just as badly. I want the model grouped by panel with descriptive member names, and this table to map each aircraft figure to a clearly named label on its panel. The registered control names must stay as they are so the Qt binding and the headless driver keep working.

Today the presenter keeps two constexpr tables, kDeparture and kArrival, of TrafficPanelPresenter::Field. Each entry pairs a pointer to a Label member of MainWindowModel with a pointer to a member of AnalysedAircraft. presentFields walks a span of them and assigns through `(window.*field.label).text`. The data flow is clean. The trouble is that the left-hand column is a list of cryptic names, and the reader has to know that Label1_13 is the filed destination or that lblCallSign on the arrival side also shows the filed destination.

The model is being regrouped into sub-objects: departure and arrival panels sharing a TrafficPanel base, with DeparturePanel and ArrivalPanel adding their own labels. That breaks the current representation. A `Label M::*` cannot point at `departure.airline`, because a pointer-to-member only reaches one level deep. So Field's label slot has to become something that can reach through two levels.

The code suggests two alternatives. One is to store a panel pointer and a label pointer side by side. But the two panels have different types, and departure-only fields such as filedDeparture or filedLevel live on DeparturePanel, not the base, so a single pair type doesn't fit both tables without casts. The other is to have the presenter take a TrafficPanel& and its own label list per side, but then the departure-only fields need separate handling. I prefer turning the label slot into a plain function `Label& (M&)`. A template, labelIn, parameterised on the panel member and the label member, instantiates one tiny accessor per entry. Taking its address stays a constant expression, so the tables remain constexpr. The small variable templates onDeparture and onArrival keep each row short and readable. Inherited members like `&DeparturePanel::airline` actually have type `Label TrafficPanel::*`, and applying that to `window.departure` is fine, so base and derived labels mix freely in one table. presentFields then becomes `field.label(window).text = aircraft.*field.value`.

I have to keep each mapping exactly as it is. The arrival entry formerly named lblCallSign still receives filedDestination, lblSqAss becomes squawk, and lblEAThR and lblEATmn become arrivalHour and arrivalMinute. The arrival table still has no filedDeparture, level, speed or route distance entries. The row order stays the same. I should also check that the new member names correspond to the same registered names in registerControls, for example departure.filedDeparture to "Label1(11)" and departure.filedDestination to "Label1(13)". If any of those is crossed, the presenter will write into the wrong on-screen label without anything failing to compile.

Beyond this file, the Field declaration in the presenter's header needs its label type changed and labelIn defined where this file can see it. That probably belongs beside Field, but I still need to check where it fits. The model header gets the panel structs, registerControls switches from the stringising macro to explicit names, and every test or caller that used the old members, such as `window().LstDeparture` or `lblTL`, must move to the new paths.

For tests, the important thing is that behaviour is unchanged at the registered-name level. Selecting a departure and an arrival should put each AnalysedAircraft figure into the control with the same registered name as before, and the headless dump should match the old output. A focused check that squawk, arrivalHour/arrivalMinute and the filed destination on both sides land in the expected labels would catch a mis-wired row.